The fuzz targets share one quiet headless platform, and its record of messages and titles keeps growing from input to input. libFuzzer then stops checking each input for leaks, reporting that the target "accumulates allocated memory in a global state". Every fuzz target should leave that record empty after each input, so per-input leak checking stays on.

Right now each fuzz target calls Quiet(), which sets up one static HeadlessPlatform with warnings off and the low pixel limit. Whatever a decoder reports through it (messages, titles) is kept in that platform after the input ends. Only the JPEG target calls platform.Clear() at its end, and it skips that if it returns early. The other targets never clear anything. libFuzzer sees memory left behind by an input and turns off its leak check, so real leaks can go unnoticed. The X11 target doesn't use Quiet() at all; it sets g_warnings and the pixel limit by hand.

I'd rather add a small RAII guard than put Clear() calls at every exit. The guard takes Quiet() when it is built and clears the platform when it is destroyed, so early returns are covered too. It can't be copied, and it gives access to the platform for any target that needs it. I'll switch every target to this guard and bring the X11 target in as well, keeping its larger pixel limit after the guard is built. A fuzz run should then keep leak checking on across inputs.